In batch mode the three-wire (tripeg) program accepts malformed numbers for the diameter and pitch. "10mm" is read as 10, and it is unclear how an empty argument or "nan" is handled. Batch mode should reject any d or P that is not a complete decimal number, naming the bad argument and printing usage. Silently accepting a typo gives a wrong measurement with no warning.

Today the batch test feeds "10mm" with pitch 1.3 and expects exit code 2 with the "no such pitch" message. That means the "10mm" diameter gets through, probably because the parser stops at the first non-digit. So the test passes for the wrong reason. I want the numeric arguments parsed strictly. The whole string must be a decimal number. Empty strings and non-finite words like "nan" must be refused with exit code 1, a message naming the field ("d" or "P") and the bad text, and then usage. The exit code and the trailing usage text match how a bad tolerance class is already reported. The message shapes I'm pinning are "d 应为一个十进制数 (如 12、-0.5 或 2.5e3), “10mm”不是" and "d 是空的: 应为一个十进制数". The parsing code lives in other files and still needs a look to confirm where the loose conversion happens.

For the tests, I change the existing pitch-table case to use a clean "10", so it still checks only the table lookup. I then add cases for "10mm", "nan" and an empty d. One edge case needs a decision: "1e-400" underflows to zero. I treat that as a valid number whose value is zero, not a parse error. It should then hit the existing "螺距必须大于0!" check with exit code 2, and a test should fix that behaviour.